The restart test for the preview generator is flaky on loaded machines. The watch's clock advances by every sleep from the moment the watchdog is attached, far faster than real time. Sometimes the watch decides the program has been silent too long between two documents and ends it itself, before the test kills it. The test then finds no document named in its marker file and fails. The test should exercise only the kill-and-restart path it is meant to check, and it should pass reliably however slow the machine is.

Today FastClockPorts makes the watch's clock move by whatever the watches ask to sleep. Every Sleep call adds its milliseconds to the shared `now`, then really sleeps one millisecond unless the shared state is stopping. So the watch's idea of time runs about a thousand times faster than real time, and it does so from the moment the Watchdog is attached. That speed is what lets the test see a restart without waiting real minutes. It also means that while the first program is still working through its documents, a slow stretch between two of them can look like a long silence to the watch. The watch then ends the program on its own. The test later reads the marker expecting a path under C:\Docs\, and finds nothing useful.

The fix I want is to keep the clock still until the test has killed the program itself. I'll give FastClockPorts a reference to a shared atomic flag. Sleep only advances `now` when the flag is set. It still sleeps for real for a millisecond, so the watch threads keep yielding as before. The test owns the flag, starts it false, and sets it right after TerminateProcess, the wait on the handle and CloseHandle. That happens before it reads the marker and goes on to check the restart. I could raise the watch's timeouts or slow the multiplier instead, but that only narrows the window on a loaded machine. Gating the clock removes it, and the restart still happens at the fast rate afterwards.

Now() keeps returning `now`, and before the flag is set it stays at zero. That is probably fine, since nothing should need the watch to count down before the kill. Whatever else the test does before the kill, like the dialog count or the tick helper, probably doesn't rely on time moving, but it is worth a check. The constructor gains a parameter, so the factory lambda passed to Watchdog has to capture the flag too. I'll leave a comment at the test explaining why the clock waits.

The test itself pins the behaviour down. The marker must name a document, which shows the program was killed by the test and not by the watch, and the restarted program must finish.